Test setup across the drawing, object and effects test suites is cluttered by long runs of one-variable assignments on the same instance. Each test in this file opens with six separate calls to Set on the caller, and one effects test goes further with its own array of variable/value pairs and a hand-written loop over raw slots. Such boilerplate hides what a test is actually about. The wanted outcome is one compact, uniform way to seed several game variables on an instance in a single statement, used everywhere such runs occur.

Both drawing tests here configure the caller through six consecutive Set calls, for example x, y, sprite_index, the two image scales and image_blend for the motion-blur trails test. The effects read-back test already reaches for a denser form, a local array of LinkNameRecord pointer and double pairs fed through a loop writing CGameCode::Slot. So the need for batch setup is real, but each test answers it in its own way. I want one shared helper, SetAll, that takes the instance and a brace list of variable-pointer/value pairs. Set accepts the record by reference, so the pairs take its address, exactly as the effects test's array does.

I would rather add this than widen Set itself. The ring test in the objects suite calls Set with view_wport, 1280 and 0. That third argument looks like an array index, so overloading Set for lists could clash with it. That indexed call stays a plain Set, and only the flat scalar runs become SetAll. The values mix integers like 100 and 65280 with doubles like 1.5 and a ternary on s.band, so the pair's value type has to be double for every entry to convert cleanly.

The helper has to set each slot exactly as Set would. Then these tests keep their current meaning: the same draw_sprite_ext calls and copy counts, for example the three copies in the character motion-blur test. Nothing new needs testing. The existing tests passing unchanged is the check, and it matters most in the effects test, where SetAll replaces the direct slot writes.